When an FVC session is saved, blows with lost or implausible data are silently dropped. The user sees fewer stored manoeuvres than they performed and gets no word on why, so they don't know a blow has to be repeated. The save result should carry a user-facing message for each kind of fault that caused a blow to be left out, each message given only once.

Right now storeSession loops over the manoeuvre list, runs CheckFvcManeuver on each with its status, and simply continues on anything other than ManeuverFault::kUsable. The blow vanishes from result.stored and the user is never told. There is already unusableReason, which explains why nothing at all can be stored. But when some blows survive, nothing explains the ones that were dropped. I'll keep the fault that CheckFvcManeuver returns instead of only comparing it. I'll map it to a message text, using MESSAGE 2000 for kIncomplete, 2003 for kSumsDisagree and 2002 otherwise, and collect the reasons in a QStringList with no duplicates. Three lost blows should produce one prompt, not three.

The bestResult is copied over result at the end, so I have to append the skipped reasons to result.prompts after that copy, or they are wiped out. Appending keeps whatever prompts bestResult already carries first. The test with a lost-pulse blow should then expect the existing CASE 1226 prompt followed by MESSAGE 2000. It should also still check that the stored indices are 0 and 2. During live testing, the FVC dialog probably wants the same 2000 text on LiveTestSession::dataLost, so the user hears it at the moment the blow fails as well.